The scrolling capture engine is full of bare numbers: settle delays after activating the target, moving the cursor and sending the wheel input, the wheel amount per automatic step, the accepted scrollbar width range, and the smallest offset that counts as movement. Some of them say the same thing two different ways (for example "<= 3" in one place and ">= 4" in another), and the final wait silently depends on the two earlier delays adding up. The no-movement result is also built by hand, separately from the normal result. I want each rule stated once, so tuning one value cannot leave another out of step, with behaviour unchanged.

Today the engine hard-codes its timing and thresholds inline. ActivateTarget sleeps 60 ms after SetForegroundWindow. ScrollAndCapture moves the cursor to the centre of the region, sleeps 25 ms, sends one wheel or horizontal-wheel input of ±240, sleeps 40 ms, restores the cursor, and then sleeps `waitMs - 65` if `waitMs` is over 65, otherwise the full `waitMs`. That 65 is just 25 + 40 written out by hand, so changing either delay without updating it would quietly shift the caller's total wait. The 240 is two wheel notches, which is easier to read as a multiple of WHEEL_DELTA.

The scrollbar bounds are also duplicated. Start accepts a static scrollbar width in the range 4 to 32, and LearnScrollbar rejects `width <= 3`. These are the same lower limit written two ways, and nothing ties them together. I'll give them named constants for the minimum width and the largest static width, and write LearnScrollbar's test as `width < kMinScrollbarWidth` so both places obviously use the same rule. The upper check in LearnScrollbar stays `width >= m_frameWidth`, because a learned width is limited by the frame, not by the static maximum.

CaptureAndStitchCurrent returns a no-movement result when `offset <= 2`, but the offset search just above it is already given `kMinOffset` as its lower bound. The natural fix is to compare against that constant too: `offset < kMinOffset`. I still need to confirm that kMinOffset's value makes this the same as today's `<= 2` cut-off. If it doesn't, the condition would change behaviour and would need a deliberate decision rather than slipping in as a cleanup.

NoMovementResult currently fills a default StitchResult field by field: width, height, stepCount, direction, and noMovement. I'd rather build it from StitchedResult(m_lastDirection, 0), then set `stitched = false` and `noMovement = true`, so both result kinds share one constructor path and any field added later reaches both. Before doing that I need to check what StitchedResult sets beyond those four fields. For example, if it sets an offset, a preview, or advances the step count, the no-movement result would report more than before. Clearing `stitched` afterwards handles the obvious difference, but I should read it through rather than assume.

The new constants live in the anonymous namespace as DWORD or int constexprs. The combined settle time is computed as an int from the two DWORD delays so the comparison with the int `waitMs` stays signed, just as the old literal 65 was. The wheel delta stays signed before the cast to DWORD for mouseData, so Down and Left still produce a negative delta. A parallel tidy-up is under way in the frame-analysis code, where two SSE2 byte-counting loops are being merged into one helper. That work is separate but has the same aim of stating a rule once.

Behaviour should not change, so tests should pin the current boundaries. A static scrollbar width of 3 is ignored while 4 and 32 are cropped, and 33 is ignored. A learned width of 3 is rejected and 4 is accepted. An offset just under kMinOffset yields noMovement with the current width, height, step count and direction and with stitched false. Timing is harder to test, but a check that a `waitMs` of 65 or less is slept in full, and a larger one less 65, would catch drift in the subtraction.